The little-endian byte helpers (reading, writing and appending 16- and 32-bit numbers, aligning sizes and padding) belong to the stamp component. Code outside stamp cannot reasonably use them. The code that tells a library's bitness from its PE header therefore keeps its own little-endian reader, which duplicates the same logic. I want one shared set of these helpers that any part of the project can use without reaching into stamp. Bitness detection, the stamp code and the tests should all read and write bytes the same way, so there is a single place to get the bounds checks right.

Today the stamp tests, the launcher tests and the synthetic-image support header all include the stamp little-endian header and call `stamp::appendU16`, `stamp::appendU32`, `stamp::putU16`, `stamp::putU32`, `stamp::readU16`, `stamp::readU32`, `stamp::alignedUp` and `stamp::padTo`. Separately, the file that works out whether a library is 32- or 64-bit has a private `readLittleEndian`. It takes a byte count, rejects the read when `offset > bytes.size()` or fewer than `size` bytes remain, and assembles the value from the highest byte down into a `std::uint32_t`. `peBits` calls it for the 4-byte `e_lfanew` at 0x3C and for the 2-byte machine field after the "PE\0\0" signature.

The duplication exists because the helpers are stamp's, not the project's. Reading a PE header is not stamping, and pulling stamp in just for byte access would be the wrong dependency. Keeping a second copy means two sets of bounds logic that can drift apart. I'd rather move the helpers into the platform layer next to text and file-system support, outside the `stamp` namespace. Callers will then use them unqualified. I think the test files already sit in, or use, the enclosing namespace, but I want to confirm each one compiles without the `stamp::` prefix. Leaving the helpers where they are and having platform code include a stamp header would invert the layering, so that option is out.

In `peBits` I'll drop `readLittleEndian` and call `readU32` for the header offset and `readU16` for the machine. That means `machine` becomes a `std::uint16_t`. Its switch compares against values such as 0x014C, which still fit. The `header > start.size()` guard and the `substr` signature check stay as they are. `std::size_t{header} + 4` still widens before adding. Before I rely on the shared readers, I need to confirm they refuse a read exactly when the old function did. That means both an offset past the end and a partial field, with the subtraction-based check guarding against overflow. They must also leave the result usable as false on failure. If the shared `readU16` or `readU32` behaves differently near the end of the buffer, truncated files would change behaviour quietly.

The other callers need mechanical edits. The include changes in the stamp tests, the launcher tests and the support header, and the prefix comes off every call. In the support header that includes `alignedUp` and `padTo`, which move along with the readers and writers. Some lines get shorter and can be reflowed. The stamp sources that produce icon groups, resource trees, version resources and checksums probably include the old header too and need the same treatment. The old header should go away entirely rather than forward to the new one, so nothing keeps depending on stamp for bytes. The build files will also need to list the new header and stop listing the old one.

Edge cases are mostly about preserving meaning. The stamp tests poke at offsets such as `6 + 12`, `0x48`, `0x4C` and `14` to corrupt icon files and resource trees. They must keep writing the same bytes. The version-resource test reads at 0, 40, 48 and 52 and expects the same values, including signature 0xFEEF04BD.

For tests, the existing stamp and launcher suites already exercise the writers and readers heavily, so they pin down that the move changes nothing. I'd like something to cover `peBits` directly. An image built with the synthetic-image helper should report 32 for machine 0x14C. An image cut off just before the machine field, or with `e_lfanew` pointing past the end, should report 0. That confirms the shared readers reproduce the old private reader's refusals.